The solver keeps its own private routine for turning a board state string into a block list, duplicating board-text knowledge that belongs with the game's board handling. The two can drift apart, so a puzzle could be described differently depending on who converts it. The solver should produce its block description from the one shared board-text conversion, with the same output as before.

Right now BasicSolver::convertStateToBlock walks a copy of the state string cell by cell. It skips '.', and for every other entity it works out row and column from kSide, takes the length from lengthOfBlock, and sets orientation from whether the character is one of "23X". The goal flag is set for 'X'. It appends "column,row,orient,goal,length " for that block, then blanks out the cells the block covers so they aren't counted again. That is board-format knowledge living inside the solver, and the same conversion is wanted elsewhere in the game code, so keeping a second copy invites divergence.

I'll make convertStateToBlock a one-line forward to blockListOfSolverText from Classes/Game/BoardText.h and include that header. This keeps the method's signature for existing callers instead of chasing every call site. What I need to check is that the shared function matches byte for byte, including the trailing space after each block. It also has to match the in-bounds guard that only clears cells while the column stays below kSide and the index stays inside the string. A test should convert a few known states, including an 'X' goal block, vertical blocks, and a block at the right edge. It should assert that the strings are identical to the current output.